The search-address test data in this file does not match what the project's code formatter produces. Several `QTest::newRow` lines keep two string literals side by side on one line, and the formatter would split them. As a result, running the formatter rewrites the file, and any format check fails on it. The same drift shows up in other test files. The file should be left exactly as the formatter writes it, so that formatting runs are clean and future diffs show only real changes. The test rows and the values they check must stay the same.

The data function for the search-address test builds its rows with `QTest::newRow(...) << Engine::X << "query" << "expected"`, each on one line. The formatter, probably clang-format given how it wraps, always breaks a `<<` chain between two adjacent string literals. It then aligns the continuation under the first `<<`. So every row whose query literal is directly followed by an expected-URL literal gets rewritten. That covers baidu, jd, the blank, ampersand, hash, plus, percent and chinese rows. The taobao, amazon and "taobao empty" rows are different: their literal is followed by `taobao + QStringLiteral(...)`, `amazon + ...` or the plain `taobao` variable, not another literal. The formatter leaves those alone, and so should I.

I could write a formatter override comment around the table to keep the compact one-row-per-line look. I prefer to accept the formatter's output. An off-switch in one file would set a precedent, and the same pattern appears across the other test data tables that need the same treatment. Those are the stock-record, image-save, password, pinyin/wubi, backup, file-dialog and desktop-exec tables. The backup test also has an over-long `QVERIFY` line that the formatter wraps. Each of those files needs the same pass, and I should still check whether others drift too.

Nothing about behaviour changes here. The row names, engine values, query strings and expected fragments must be byte-for-byte identical, including the percent-encoded Chinese row and the `%2B%2B+book` expectation. The real check is that the formatter in check mode reports nothing for these files afterwards. The test suite should also still pass with the same row count and names.